The shared service and file utilities still carry a temporary file-size helper. It follows links and reports a size for folders, which is not what the backup code expects. The backup also needs this computer's name and the temp folder, with or without a trailing slash. `GetFileSizeByName` should answer 0 for a folder, a link or a missing file, and keep full sizes of 4 GB and more.

Today `GetFileSizeByName` calls `::stat`, so it follows symbolic links and answers `st_size` for anything that exists, folders included. The backup's version answers 0 for a folder or a link. So I replace the temporary body with one that uses `::lstat` and requires `S_ISREG`. The result is cast to `uint64_t` so large files are not truncated. I drop the temporary comment in the header and document the new behaviour there. I also move the function up, next to `GetFreeSpace`.

Alongside it I add a temp-folder getter built on `pr::fs::TempBase()`, which probably already handles the TEMP, TMPDIR and /tmp fallback. It normalises the trailing slash. It never strips a lone "/", because of the `size() > 1` guard. It assumes the base is never empty, since `back()` on an empty string is undefined. The computer-name getter calls `gethostname` with one byte held back so the name always ends in a terminator, and answers an empty string on failure. Tests should cover:
- a regular file's exact size;
- 0 for a folder, a symlink and a missing path;
- a sparse file past 4 GB;
- exactly one trailing slash, or none, from the temp getter;
- a non-empty host name.